The widget tests keep their own copy of the in-memory test batch and its field-adding helper, which duplicates the dataset fixture the memdata tests already use. The two copies can drift apart, and the widget tests cannot include the memdata fixture because both define the same names in the same namespace. The widget tests should build on the memdata batch instead, adding only what they need: an open dataset shown through a data source. This gives one place to maintain the dataset layout.

Right now this header defines its own AddField template and a Batch struct. That struct owns a TMemData named "Batch" with Nome (string 12), Urgente, Importo, Pezzi and Giorno, opens it, and binds it to a TDataSource. AddNames appends and posts one row per name by hand. The memdata tests have a Batch and a test::AddField of their own in MemDataFixture.h. The delimited-file tests use batch.giorno and call test::AddField<TAutoIncField>, so the same shape exists twice. Both live in vz::test, so a widget test can never include both headers. Keeping the duplicate also means the two layouts can quietly diverge.

I'll include the memdata fixture and derive a BoundBatch from its Batch. The derived struct adds only the TDataSource, opens the data and binds the source in its constructor, and unbinds in its destructor. The memdata tests call batch.data.Open() themselves, so the base Batch is probably left closed and the open has to stay here. I'm not making the base open itself, because that would change every memdata test. I'm renaming rather than keeping the name Batch, because a derived type called Batch would clash with its base in the same namespace. AddNames can now go through the base's Add(name), which probably appends, sets Nome and posts the same way. That still needs a check.

The field order changes to Nome, Importo, Pezzi, Urgente, Giorno. The widget tests reach fields by name or through the pointers, so that should not matter. Every widget test that declares Batch has to switch to BoundBatch: the navigator, check box and line edit tests. After that the existing assertions in those tests are what pin this down. They should pass unchanged, with the source still reporting the open dataset and AddNames still leaving posted rows.